The table panel forgets its layout whenever the program restarts. The mini (cell-only) view, the width of the settings pages, the chosen page tab and the panel's height all go back to their defaults, so users have to set them up again each session. The panel should reopen exactly as it was left. The document's line-break command (Ctrl+Enter) typed in the cell editor must keep going into the cell, never into the document.

Right now the panel builds its splitter with fixed sizes of 300 and 600. `m_mini` starts as false. Nothing restores the current tab of `m_pages`. Also, `mi_newtableExecute` and `afterTableLoaded` reset cell state but never pick a page. I want the main window's `applySettings` to pass the stored view flag, pages width and page into one panel setter. `storeSettings` should write them back, along with the panel height. It should only read widths and heights while the panel is visible, because a hidden widget's size is meaningless. The bottom splitter should take the stored height each time the panel is shown, through `shownChanged`. I also have to reapply the remembered page after a new table is made or a table is loaded, or those paths could reset the tab. Edge cases: clamp the page into the valid tab range, don't let the pages width fall below a minimum, and give the mini view its "Cella" button caption.

The tests should pin two things. First, switching to the mini view and picking `PageAlign` must survive `restartWindow`, with the mini view, the page index and the button text all intact. Second, with focus in the cell editor, Ctrl+Return puts "<BR>" at the start of cell (0,0) and leaves the document text unchanged. That guards the shortcut routing against the panel changes.